The streaming core can send game audio to a client, but it has no way to play the client's microphone on the host. The audio layer only knows how to capture from devices, so the incoming microphone stream can't be routed to a playback device such as a virtual microphone sink. We want the host to play a client's microphone into a chosen device. Playback should stay smooth over a jittery network: it should absorb jitter, recover cleanly after lost packets or underruns, and keep latency from growing without bound. When streaming ends, playback must stop cleanly.

Today the audio header describes devices, channel-count conversion of 16-bit frames, and `run_game_audio`, which captures game audio through `AudioHost::build_input_stream` and writes it to a `StreamSender`. The host abstraction only knows input streams and has no output. A client's microphone packets therefore have nowhere to go. To fix that I need a playback primitive on `AudioHost` and a loop that consumes the microphone stream.

For the host side I'm choosing a pull model. A source declares its channel count and rate and hands out interleaved f32 samples one at a time through a callback on the host's audio thread. The host opens an output on a device handle, and `play` attaches the source. I'm not mirroring the push-style `DataCallback` of captures, because with pull the device's clock drives consumption and my buffering logic only has to answer "the next sample". PulseAudio can convert the source's rate and channels to the sink's, so I pass those through as a FLOAT32LE spec and leave the resampling to it. The output's destructor has a hard contract: once the stream is dropped, the source is never pulled again. That is what makes it safe for the source's closure to capture state owned by the blocking function. In Pulse this means clearing the write and state callbacks under the loop lock before disconnecting. The device-side latency target stays small, because the jitter buffer lives in my code.

The receive loop is `play_microphone_packets`. It waits with a time-out on a receive function, where a time-out comes back as `TryAgain` and is not fatal. It keeps going while `is_streaming()` holds and returns an error when opening the output or a receive fails. The buffer is sized by `AudioBufferingConfig`. The fiddly cases are these. A packet flagged `had_loss` should fade back in. Running dry should emit silence and then fade in. A buffer that has grown past its bound should drop audio with a crossfade rather than a hard cut, so no click reaches the listener. Payloads are 16-bit little-endian and need converting to f32 at the declared channel count. Taking the receive as a `std::function` keeps the logic testable, and `play_received_audio` then only adapts a `StreamReceiver` to it.

The fake host needs outputs that tests can wait for and pull from. The pull must return nothing before `play` or after the stream is closed, and there should be injectable errors for opening and playing outputs. Tests should pin down a few things. The output is opened on the requested device with the declared format. Samples arrive in order after prebuffering. A loss causes a fade rather than a step. An overfull buffer is trimmed. Open and play errors propagate. Once `is_streaming()` turns false, the function returns and the output reports closed.